A composer's page can only show how many tracks the library holds by that composer. It should also show how many different albums those tracks come from, their total playing time, and who performs them. These figures must be cheap to work out, because a prolific composer can have thousands of tracks.

Today the figures helpers work on whole albums. totalDuration skips any duration that is not finite or not positive. The composer listing only keeps a trackCount per composer, and it throws away which tracks those were. I plan to have the composer grouping keep each composer's track positions in the index. Then I add a pure helper that reduces a TrackSelection to its count, album count, duration and performers. I lift the duration guard into one small function so both paths add seconds the same way and can't drift apart. Without that, a composer page could show a different total from the album figures.

Albums are counted by exact title. An empty title counts as one album, which the header comment states. Performers skip empty artists. Before sorting, I drop exact repeats with a seen set, because one composer's thousands of tracks have few performers. That means distinctInCodePointOrder only sees a short list. Tests should cover NaN, negative and zero durations, repeated and empty titles, and repeated and empty artists in code-point order.